Several screens still turn API failures into Korean messages by hand. The people list, invite redemption, recovery and room creation screens each rethrow the exception and switch on its status or detail. Each one repeats the shared failure-text rules with slightly different code, so fixing or extending those rules never reaches them. Move these screens onto the shared failure wording, keeping every message they show today. Also make an area's word set short to declare, field by field, and make the status fallback rules easy to read, so that adding a new area does not mean writing another switch.

In the shared failure-text code, `refusalText` first checks the area's explicit `statuses`. If none matches, it falls back through a switch with one case each for 401, 403, 404, 409, 413 and 429. Each case picks the named word or, when that is empty, `refused`, which itself falls back to `other`. Any other status at 500 or above takes `server` before that same fallback. `commonFailureWords` builds its words in a lambda that assigns fields one at a time. The screens I want to migrate do not use any of this yet. Each catches `ApiException` directly.

I am replacing the switch with a small table that pairs each status code with a pointer to its member. A single loop picks the word. When that word is empty, a status of 500 or above tries `server`, and anything still empty falls to `either(w.refused, w.other)`. I have to keep the precedence exactly. A named status with an empty word must land on refused, then other, as before. A 5xx status must try server first. The `%1` substitution at the end stays as it is. The codes in the table are unique, so the loop needs no break. No named code is 500 or above, so the server step cannot override a named word.

For the areas I am using designated initializers rather than field-by-field assignment. That is what makes a per-screen word set short enough to write inline. It does mean fields must be listed in the struct's declaration order. In `commonFailureWords`, `waited` therefore follows `unusable`. I hold the shared slow and generic strings as statics so they can be reused.

Each screen needs its own mapping. The people list uses offline, other, the three named codes, and refused set to "서버 오류 (%1)". That reproduces its old switch. Redeem adds the four invite details. Room creation maps 401 and the "unauthenticated" detail to the login text, and 422 and "validation_error" to the check text through `statuses` and `details`. I probably need to confirm that details are checked before statuses, as the old code allowed either to match. Everything else in room creation goes to `other`. Recovery keeps its own catches for its two recovery exceptions and then hands off to the shared text. Its offline word is the refused template filled with "네트워크 오류", and its refused word is the template left open for the status. Whether time-outs read as they did before, when `slow` is empty, still needs a look. The few-words tests expect time-outs to show the offline text.

The tests should also move to designated initializers. They need to pin the fallback chain for a sparse area: a named status with no word, a 5xx with no server word, and `%1` filled with the status. They also need to pin the full area, where every named word wins. Per-screen checks on the exact strings for 401, 422, invite details and a plain server error would catch any drift in wording.